When a user picks a unit with CONNECT in the device selector, or auto-connect claims a unit, the instance records that unit's serial number ("CONNECTED DEV SN") straight away. It does this even if the unit never actually opens for this instance, for example because another program drives it or it cannot be opened. A saved session can then name a unit the plugin was never connected to. The serial number should be recorded only once the unit has really opened for this instance. Until then, the user's choice should still steer auto-connect.

Today `connectToUnit` sets `naShouldBeConnected` and also writes the row's serial number into `naConnectedDevSn` at once, before anything is claimed. `tryToConnectNow` reads that parameter as the unit it looks for and hands it to `claimUnit`. When the claim succeeds, it overwrites the parameter with `result.claimedSerialNumber` if the two differ. A successful claim is not the same as an open unit, though. A claim can sit waiting for a unit that another process holds exclusively, or that fails to open. In both cases the parameter, and so the host's saved state, ends up naming a unit this instance never talked to. That is the bug. The persisted value has to follow the open, not the choice and not the claim.

The user's choice still has to live somewhere. The auto-connect ticks need to keep looking for the chosen unit after `connectToUnit` returns, and the parameter can no longer carry it. I'll keep it in memory as an optional `chosenSerialNumber`, touched only on the message thread. I'll add `getWantedSerialNumber()`, which returns the choice if there is one and the remembered parameter otherwise, with 0 meaning none. `tryToConnectNow` uses that in place of reading the parameter. The test for showing the device selector becomes `wanted == 0` instead of `remembered == 0`. `disconnectUnit` clears the choice, so a unit that was picked but never connected is no longer wanted.

One alternative is to keep writing the parameter early and roll it back when the open fails. I reject that. The host can save state in the window between the write and the rollback, parameter listeners would see a value that is wrong, and "failed" is hard to define for a claim that simply waits forever. It is cleaner never to write a value that has not earned its place.

The open happens on the HID thread, and the parameter belongs on the message thread. So I'll add a small `juce::AsyncUpdater`, `ConnectionNotice`, whose `handleAsyncUpdate` calls `rememberConnectedUnit()`. On a successful claim, `tryToConnectNow` stores `serialNumberOfClaim` next to the new bridge. `rememberConnectedUnit` returns early unless there is a bridge, `bridge->hasBeenConnected()` is true, and a claim serial is set. Only then does it clear the choice and write `naConnectedDevSn` if the value differs. Those guards cover a late notice that arrives after the bridge has been released or replaced. The bridge side, or whatever sees the open, still has to trigger the notice, and I need to check that wiring. The destructor must cancel the pending update next to `timerRestart`, before the device manager is released.

Some edge cases need care. Moving from one connected unit to another leaves the old value in the parameter until the new unit opens. That is acceptable, because the choice overrides it in the meantime. A choice made while connected releases the current bridge and waits, and the selector then reports the chosen serial number as wanted while the remembered one stays unchanged. The existing threaded test that unplugged the unit from a listener on `naConnectedDevSn` relied on the write happening during the claim step. That trigger no longer exists at that moment, so the test needs reworking.

The tests should pin down several things. After clicking CONNECT on a row while connected, `getWantedSerialNumber()` returns that row's serial number and the remembered value is still 0. Once the connection succeeds, the remembered serial number shows up, and tests must wait for it, because it now arrives asynchronously. When another process drives a unit exclusively, an instance whose claim waits on that unit remembers nothing. When that process lets go and the unit opens, the serial number is remembered. Disconnect clears the pending choice.